Tests that check what the ledger grid displays each define their own local helper to read a cell's text: a lambda in one test, a file-static function in another. Reading a grid cell should work the same everywhere, so duplicated copies cannot drift apart.

In this test, a local lambda captures the window and returns the display text at a row and column of grdDataGrid's model. It then compares the Number and Balance columns after an edit. Another ledger window test has a static `cell(window, r, c)` function with the same body. Each copy reads `model()->index(row, column).data().toString()`, so they are identical today but maintained separately.

I'll add one inline helper, `gridCell`, to the shared test header next to `clickGridRow` and `tableText`, taking a const `frmLedger*`, and point both tests at it. Keeping a helper per file would leave the duplication in place, and a lambda can't be shared anyway. The assertions keep the same rows, columns and expected strings, so nothing in the tested behaviour moves. The only thing to confirm is that this file already includes that header and that no other test still defines a conflicting `cell`.